When a 256-colour (palette) picture is opened in the capture preview, no mail copy is produced, so there is nothing to attach. Palette pictures should get a mail copy just like true-colour ones, with no error message shown to the user.

Today WebImagePath checks that the record's image is valid, builds a ".jpg" path next to the cached file, and saves the record's image directly as JPEG. JPEG can hold only true colour and grey, so for an 8-bit indexed image that Save probably fails. The function then returns an empty string, and mailDocument stays null. I'll make a CRaster copy of the image. If the copy's depth isn't 24, I'll raise it to 24 bits with IncreaseBpp before saving. If the conversion fails, the function returns empty as before. I'm working on a copy, not converting record.image in place, because the preview and the cached BMP should keep the original palette picture.

The test should write an Indexed8 BMP and open it as the second capture. It should check that the slot's image stays below 24 bpp, that no messages appear, and that the mail document's path is cache/IT-1.jpg.